At start-up, some problems produce informational messages rather than errors. Examples are the layout falling back to defaults and system options that cannot be read. Today these messages appear in boxes that wait for the user before the main window exists, or that end up hidden under it. They should appear non-blocking, above the shown window, and use the information icon.

Today qlPostError builds a non-modal, self-deleting QMessageBox with the Critical icon, titled "Quillet", parented to Parent. If a prompt handler (GHandler) is installed, it passes the text to Answer instead. The only non-waiting box is an error box. The main form wants to collect start-up messages, some of them errors and some plain information, and post them once it is shown. It cannot use the modal qlShowMessage there. I need a posted information box that matches the posted error box.

I could copy qlPostError and change only the icon, but that duplicates the GHandler check. I prefer to move the body into a file-local helper that takes the icon and make both public functions one-liners over it. That way scripted tests going through GHandler see the same behaviour for both kinds. The header needs the new declaration. The main form then uses this function for non-error start messages. Tests should check that these boxes are visible once the window is shown, and that they carry the expected text.